When the saved-logins list cannot be read, the next login quietly starts a new list and writes over the old file, so whatever was in it is lost for good. A damaged list should be kept aside before a new one replaces it, without overwriting an earlier kept copy. A list cut short should count as damaged too. A readable list should never be copied.

Today the test checks that a missing saved-logins file means no users, that a garbage one reads as no users, and that `SaveLoginEntry` then writes a fresh list holding just the new user. The replaced bytes are gone. For data the user cannot rebuild, I would rather keep the damaged file beside the new one under a `.damaged` suffix. If that name is taken, the next copy is `.damaged2`, so a second failure never wipes the first copy. The library index instead refuses to overwrite a damaged file. That model does not fit here, because refusing would stop logins from being remembered at all. Starting afresh stays, but only after the copy is written.

A list truncated by a few bytes must also be treated as unreadable. It should read as empty rather than partly parsed, and the next save should keep it aside. The test should pin down several things. The copy must hold the exact bytes, both `garbage!` and the cut list. The numbering must go to `.damaged2`. A save over a readable list must create no further copy. The copies probably also need the same owner-only permissions the saved-logins file now gets at start-up, and that still needs a look.